When a file is refused, the English wording gives only the bare reason, such as "larger than allowed". It leaves out the size, the limit, the byte counts or the system's detail that the Chinese run log gives. English users of the window and the CLI should get the same specifics, worded from the one core result.

Today ReasonEnglish takes only a CoreReason and returns its fixed English phrase. Any count or detail the core already carries in CoreResult is lost in English. The Chinese side, through strWords, does say "文件大小 … 超过上限 …". The JSON error and the English window therefore say less than the Chinese log. I'll replace ReasonEnglish with ResultEnglish, which takes the whole CoreResult. For TooLarge it appends ": N bytes, more than L", using nCount and nLimit. For ReadFailed it appends ": read N of L bytes". Any non-empty strDetail goes after that. I prefer this to rebuilding the wording at each caller, because the sentence then lives in one place.

Callers need updating. ResultErrorJson should use the new function, and it should leave off the "subject: " prefix when the subject is empty. The window needs a CoreResultText that picks ResultEnglish or strWords by the installed language. The StageResult enum on InputFile also gives way to CoreReason. A test should read a file one byte over REPORT_FILE_LIMIT. It should check for TooLarge and for the exact Chinese and English sentences.